The game's save files (awards, prefs, score tables) are serialized with a reader and writer that live only in the scores module. Other parts of the project that need the same field-by-field binary reading and writing probably cannot reuse them. Move the save formats onto the engine's general-purpose field reader and writer. Every file format must stay byte-for-byte compatible so existing saves still load.

Right now the Awards header forward-declares SaveReader and SaveWriter, and Awards.cpp includes them from the scores module. Award::Read and Award::Write take those types. AllAwards::SaveFile hands the encoded string to SaveWriter::SaveBytes. The awards, prefs and score file code all depend on this scores-local pair. I want these formats to use Vexel::IO::FieldReader and FieldWriter from the engine core, so the serialization lives in one place. I could keep thin SaveReader/SaveWriter wrappers, but that leaves two APIs doing the same job. I'd rather change the signatures directly. The Awards header then includes the engine headers instead of forward-declaring the old types.

SaveBytes goes away with the old writer. So SaveFile writes the string from WriteAwardsFile itself through File::WriteAllBytes, passing data() and size(). Any error reporting SaveBytes did needs a check against what WriteAllBytes does. The comment says a failed save is reported and then fixed by the next save, so that must still hold. Award's three flag bytes still go through ReadBytes/WriteBytes, and a failed read still has to leave the flags untouched. A test should round-trip an awards file and check the encoded bytes match what the old writer produced. The other formats need the same check, including the three padding bytes in score entries.